The window widget's header has grown untidy, and its input routing has a gap. When a control is rebuilt, nothing clears the entries for the widget it replaces or for that widget's inner parts, such as a combo box's line edit and popup. The list of watched widgets can hold stale entries. The drop target is a public field that any code can overwrite. Event handling is one long filter, and the header does not say which source file implements which part. Colour helpers use a different spelling from the rest of the code and live in the wrong place. I want this tidied so the routing stays correct and readable.

Today `WindowWidget::watch(Control&)` registers a control's widget so that `eventFilter` hands its input to `filterControlEvent`. The `Watched` struct keeps a QPointer beside each entry so that a widget Qt deleted, such as a combo box's inner part, can be told apart from a live one. There is no way to drop entries on purpose, though. When `rebuild` swaps a control's widget for a new one, the entries for the old widget and its inner parts probably stay until something trips over their null QPointers. A widget that takes focus, scrolls and clicks through several inner children multiplies that.

I want a counterpart to `watch` that takes the old widget by const reference. It should forget that widget and its inner parts, and sweep out any entries whose QPointer has gone null while it is there. I'll also reword the comment on `watch` to say plainly that it covers the inner parts too, since routing them is the whole point of the QPointer. `rebuild` will call the new function before watching the replacement. Other places that swap widgets still need a look.

`filterControlEvent` currently does mouse, wheel, focus and key handling in one body. I'll split it into one private member per kind. Mouse, focus and key routing take the receiving widget as well as the control, because the receiver may be an inner part rather than the control's own widget. Wheel routing needs only the control and the event. An inner part and its outer widget can probably both see the same single-point event. A helper that takes a `QSinglePointEvent` can answer whether the control has already seen that event, so the handler fires once rather than twice. A small setup function will gather the filter installation. I'd rather split this way than add more branches, because each kind has its own edge cases: focus moving between inner parts of one control should not count as leaving it, and key routing has to fit alongside the window's own Esc, Enter and Tab handling in `keyPressEvent` and `focusNextPrevChild`.

The public `dropTarget` field becomes private, with a const getter and a setter. The drag overrides already look the target up anew on every event, since it may belong to another window. A getter keeps that read-only from outside, and the setter gives one place to change it. Every call site that read or assigned the field has to change.

`HasHandler` will take an `EventCode` instead of an int, so a stray integer cannot be passed as an event. Its callers need updating. The colour conversions leave this header: `ColorFromValue` and `ValueFromColor` move to the custom-widgets header as `ColourFromValue` and `ValueFromColour`. That fits the British spelling used elsewhere, and it lets the custom widgets use them without including window internals. Code that still uses the old names has to move over. I'll also annotate each group of declarations with the source file that implements it, and move `event()` up beside `closeEvent`, since both deal with the outer size and closing.

Tests should check several things. Rebuilding a control many times must not make the watched list grow. After a rebuild, a click on a combo box's inner part must reach the control's handler exactly once. A wheel or press that both an inner part and the outer widget see must fire only once. Swapping the drop target must take effect on the next drag event. Closing the window from inside a handler must not crash the routing code that follows.